The compiled `PathRoll.__flatten__` does not do things in the order the Python method does. For an element of a list or tuple it builds the `IndexMarker` and the path before it tests whether the element is a container and before it reads `DictItem` or `__flatten__`. Python tests first, then reads the callee, then evaluates the arguments. The difference shows when any of these globals or methods is replaced, or when one step has side effects or raises. The generator also keeps the path and callee alive across a yield. Flattening should match the Python method step for step.

Today `advance` handles a sequence element by making its marker first. It calls `make_marker(global(IndexMarker), ...)` and extends the prefix with the result. Only after that does it call `walkable` on the value. If the value is not a container, it reads `global(DictItem)` for the entry. If it is, the caller looks up `flatten_function()` later still. Python evaluates `f(prefix + (IndexMarker(indict, i),))` in a fixed order: the `if` test, then `f`, then the argument. So a marker class with side effects, such as one that rebinds `DictItem` or replaces `__flatten__`, sees a different world in the port. A failing `isinstance` check inside the test also leaves a marker already made, and a marker failure preempts the test's error. The mapping branch has the same ordering issue between the prefix and the callee, though that difference is less visible.

I want `advance` to follow Python's order. First it decides `nested` with `walkable`. Then it reads the callee into `out`: the flatten function for a nested container, `DictItem` otherwise. Only then does it build the key. For a sequence the key is the marker made from the position. The new path goes in a separate `prefix` out-parameter. The entry is made with the callee read earlier, so `make_entry(out, prefix, value)`. `flatten_into` compares that same `out` with `flatten_function_made` before recursing, instead of reading `flatten_function()` a second time after the arguments exist. `flatten_body` calls `out` with the value and prefix.

I drop the `MarkerMaker` fast path and call `IndexMarker` through an ordinary call. It existed to skip `type.__call__`. With the reordering, the marker is now just an argument evaluated after the callee, and the plain call keeps every metaclass and `__init__` detail as Python has them. That is easier to trust than another set of version-tag checks. The marker's `__init__` is a C function here, so the saving was probably small. `marker_set` then has one caller and folds back into `marker_init`. `n___init__` and the `learn` call in `pathroll_body` go away. `EntryMaker` stays and becomes the only made object, so the section comment is rewritten for it alone.

While in `EntryMaker::unchanged` I handle the case where `compat::type_lookup` returns nothing for `__new__`. `PyObject_TypeCheck` must not get a null, so a missing lookup now counts as "changed" rather than crashing. The final check also collapses into a single return.

References need care too. In the generator, `out` used to live in the loop body while the coroutine was suspended. Python keeps neither the callee nor the tuple past the yield. So I reset `prefix` before `co_yield` of an entry. For a nested container I call the function first, release `out` and `prefix`, then `yield_from` the result. Otherwise a weakref or refcount test could see the port holding objects longer than Python does. `flatten_into` does not suspend, so its locals can stay.

Tests should pin the order directly. One case uses an `IndexMarker` replacement that rebinds `DictItem` or `PathRoll.__flatten__`. The entry or nested call must use the callee read before the marker was made. Another case uses an element whose container test raises, and checks that no marker is constructed. A third replaces `IndexMarker` with a recording callable to confirm it is called once per entry, after the test. A weakref on a nested prefix component should show the generator releases it while suspended. Ordinary flattening of dicts, lists and tuples must give the same `DictItem` paths as before.